The broadcaster fails on outputs running at sample rates that MP3 cannot carry. On an output at 88200 or 96000 Hz, pressing Start produces "Could not create encoder" with a bare audio-library error, and nothing goes on air. If the source output is not open at all, pressing Start does nothing and gives no message.

Every output rate should reach listeners. A rate MP3 supports should be used as is. Any other rate should map to the nearest MP3 rate of its family. When starting is impossible, the operator should get a plain explanation of why.

Today `MakeEncoderOptions` passes `--resample` with the stream's own frequency from `BASS_ChannelGetInfo`. The MP3 encoder only takes the MPEG-1, 2 and 2.5 Layer III rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. So an 88200 or 96000 Hz output asks for an impossible rate and the encoder refuses. `OnStreamError` then formats the code through the generic `AudioErrorText`, which tells the operator nothing useful. Separately, `StartStreaming` returns silently when `ValidSourceOutput()` is null or has no `mixerStream`: it restores the start state and says nothing.

The fix is a small static mapping from output rate to MP3 rate. If the rate is in the MP3 table, it passes through unchanged. Otherwise, multiples of 11025 go to 44100 and everything else goes to 48000. I prefer this to clamping to the nearest number, because staying within a rate's family keeps the resampling ratio simple: 88200 becomes 44100 and 96000 becomes 48000. Zero must not count as a multiple of 11025, so I check for it explicitly. Because the mapping runs each time the options are built, a rate changed while on air should come back at its own mapped rate. That still depends on the encoder being rebuilt on a re-open; the test will show whether it is.

The refusal text should follow the error code. `BASS_ERROR_MEM` reuses the connection text. `BASS_ERROR_HANDLE` means the source stream went away before the encoder was made. `BASS_ERROR_FORMAT` means the channel count was wrong. `BASS_ERROR_ILLPARAM` names the offered bitrate and the mapped rate; the output may be gone by then, so a null output falls back to `Mp3Rate(0)`, which gives 48000. Any other code still goes through `AudioErrorText`. For the idle start, I show an error box. If the output exists, the box names it and points to its "Hardware settings" in the mixer; if there is no output, it asks the operator to choose one from the list. The controls return to the start state either way. The header needs the two new declarations.

For tests, I want to stream to a real icecast at 44100, 48000, 88200 and 96000 Hz. I'll decode what a listener receives and assert rates of 44100, 48000, 44100 and 48000 respectively, with no message boxes. I also want a case where the rate changes from 48000 to 96000 while on air, which should reconnect and still be heard at 48000. Finally, a closed output should produce exactly one box with the exact text and the "Error" caption, and leave Start enabled.